If the server answers the catalogue request with an error status but keeps the connection open, pressing Exit afterwards does not end the updater, so the user is stuck. Exit should always close the program after a failed catalogue fetch, just as it does after a failed listing.

Today GetListOfFiles calls FetchCatalogue before its try block. Only ListUpdates is guarded, and that guard is what calls context.HttpClient.Disconnect before rethrowing. If FetchCatalogue throws, for example on an error status from a server that keeps the connection alive, the connection stays open. Exit ends the program only when no connection is open, so it does nothing and the user is stranded with the window. I could add a second try around the fetch, but that would duplicate the handler. Moving FetchCatalogue, and the two window.Set*Enabled calls, inside the existing try gives every failure from the fetch on a single disconnect path. Those calls now run only after a successful fetch, which seems right. I'll reword the comment to say the disconnect matters even when the server would keep the connection.

The end-to-end test should use a server that returns an error status for the catalogue and keeps the connection. It then clicks Next and then Exit, and asserts that termination was requested, that the result is 0, and that exactly one message box appeared.